Several automation tests each define their own copy of the automation server's bus name and of a helper that looks up the session-bus owner of a name. These should live in one shared test helper. The desktop notifier test's own constant for the notification service must stop sharing that name.

Two automation test files each build kService from kBusName and define an identical NameOwner that asks the session bus interface for serviceOwner and returns an empty string when the reply is invalid. I am moving both into the automation_test helper header. kService becomes an inline const QString next to a declared NameOwner, so those files only need using-declarations. The helper header now includes the automation names header so kBusName resolves there. NameOwner's definition still has to go into the helper's source file, keeping the empty-string-for-nobody behaviour.

The desktop notifier test has its own file-local kService, a const char* holding "org.freedesktop.Notifications". Once kService means the automation server's name across the test helpers, that local name probably collides or at least misleads. I am renaming it to kNotifications and leaving its value and its use in registerService unchanged. The existing tests should still pass as before: registration succeeds and the notifier's call reaches the fake service.